Every command processor keeps its own record of lines typed into the server window's input box. That is wrong for a headless front end with no input box, and it leaves the Qt view browsing a list that sits inside the command layer. The history should belong to whatever front end owns the input box. The processor should only report which lines it accepted as commands, so the box can record them.

Today `CommandProcessor::ServerInput` splits the text on line feeds, skips lines that are not commands, clips each line to `kMaxCommandLine` and calls `history_.Add(line)` before raising ON INPUT and running the line. `InputHistory` lives in the processor's header along with its `<deque>` include, and the Qt view reaches it through `history()`. That ties input-box browsing state to the connection logic. I want the processor to stop owning any history. Instead, `ServerInput` takes an optional callback `accepted`, called with each line that is a command, at the same point the old `Add` call sat: after clipping and before ON INPUT. That keeps the stored text unchanged.

The default is an empty `std::function`, guarded with `if (accepted)`, so callers with no input box can still call `ServerInput(text)`. The header drops `<deque>` for `<functional>`, and `InputHistory` and the `history()` accessor go away. The class probably moves to a windows-side header; the input box and its key handling will need a look to use the new home. The test should build its own history, pass a lambda that adds to it, and check that only "/join #a" and "/msg bob x" are recorded. The non-command "plain" and the empty line should be left out, and the sent commands should stay the same.